RTF files that AbiWord exports from an ODT lose the text of every list paragraph when we read them. AbiWord puts each whole list paragraph, text and paragraph end included, inside the `\listtext` group. The reader throws that group away as list-number text, so the list contents vanish. The ordinary number text ("1.", a tab) should still be dropped. When the group actually holds a paragraph, though, its text and its paragraph formatting, such as the left indent, should come through. Table control words or nested number groups inside such a group must not build anything.

Today `listtext` sits in the keyword table's list of skipped destinations, next to `pntext`, `pntxta` and `pntxtb`. The reader discards everything between the opening `{\listtext` and its closing brace. For Word-style output that is right, because the group only carries the rendered bullet or number, which we don't want as literal text. AbiWord writes something like `{\listtext\pard\li720{\b\tab One}{\par}}` for each item. Skipping that group erases the paragraph itself, so a converted document comes back with only the text that follows the list.

I can't keep skipping the group, and I can't just stop treating it as a destination either. If I did, every Word file would gain stray "1.\tab" prefixes. So `listtext` becomes its own keyword, `TRtfKw::ListText`, and `RtfIsDestination` reports it as a destination. The reader can then give the group dedicated handling instead of the generic skip. The test's own first case shows why `\pard` alone cannot be the deciding signal: `{\listtext\pard\plain 2.\tab}Two` has `\pard` but is plainly number text. What separates the two forms is whether the group contains a paragraph end. The reader probably has to hold the group's content back until it knows. It commits the content as a real paragraph if a `\par` occurs inside, and discards it otherwise. Paragraph properties set inside the group, like `\li720`, must survive into the committed paragraph. The test pins that at 48 for the first item under `AddIfNeeded`, which is the group's own indent and not one taken from outside. Text after the group, "After", must start a fresh paragraph as usual.

There are edge cases. Table words inside the group (`\trowd`, `\cellx`, `\cell`, `\row`) must build nothing, and the surrounding text must join up, so "A…B" reads as "AB". A `\listtext` nested inside another one is number text too and goes away. Its outer group has no `\par`, so it is dropped as well, leaving only "z". I need to check that the table builder and the nesting depth counters aren't disturbed by words that fall inside a discarded group.

Beyond the reader and the keyword table, a new sample `abiword_lists.rtf` joins the sample table, so the guard test counting samples goes from 21 to 22. Its expected text is the same Cyrillic text as the other AbiWord sample, because the list content must now appear.

The unit test should cover a few things. Plain number text must be dropped whether or not it starts with `\pard\plain`. AbiWord's paragraph-holding form must keep its tabs and text, with paragraphs split correctly. Table words inside the group must produce no table and no text break. Nested groups must collapse. No case may produce a table item. A separate read with paragraph styles added on demand must confirm the first item's left indent comes from inside the group.